Confirming a working document, whether a supplier order or a return note, opens a fresh table for every line. Each line opens the document's lines table, and a return note also opens the price list and the EAN codes table again to book stock. On notes with many lines this means many table opens and one EAN lookup per line, all inside the transaction. The lines should go through the tables the loop already holds, with the EAN codes fetched in a few batched reads.

Right now `transfer` opens `listi01` on its "primary" index and reads ahead the articles of the rows with a non-zero `colli`. Then each call to `riga` opens its own recordset. In cnfordf that is `ordini`. In cnfordr that is `resmo`, and for a new note `scarico` also reopens `listi01` and `codean` for every line whose article is in the price list. I'll bundle the loop's open tables into a small struct holding the price list and the document's lines table, named by `params_.line_table`. `riga` takes that struct by reference, so subclasses reuse the same recordsets. `scarico` then just takes the shared `listi01`. The other option would be for each subclass to cache its own tables. That would duplicate what the base already opens and would miss the `listi01` read-ahead.

The EAN codes are specific to returns, so I'm adding a virtual `readAhead` hook with an empty default. The base calls it once inside the transaction with the `eanrig` of the same rows it collects codes for, in order. cnfordr resets its cached `codean_`, and for anything other than NewDocument it opens nothing, since appending doesn't move stock. For a new note it reads ahead the codes via `OrderLineEan`. Because of the reset, a leftover recordset from an earlier run is never reused. A test should check three things. A new return note should still decrement stock for both the article and its EAN. An appended note should leave stock untouched. Supplier order lines should still be written in full.